Code ported onto the platform layer cannot list the files in a folder, read text back from the clipboard, or compare two texts case-insensitively the way the user's locale orders them. Callers need all three on Windows and in the simulated platform, so that tests see the same results.

Today `Files` can report directories and paths but cannot enumerate a folder. `System` can set clipboard text but cannot read it. There is also no locale-aware, case-blind comparison. I add `listFiles` to `Files`, and `clipboardText` and `compareTextNoCase` to `System`. I make them plain virtuals with defaults rather than pure virtuals, so that any other implementation of these interfaces keeps compiling. The default compare folds Latin and Cyrillic letters and compares code points. That is enough for the simulation, which overrides only `listFiles` and `clipboardText`. `Win32System` overrides the compare as well and uses CompareStringW.

On Win32, `listFiles` adds a backslash unless the folder already ends in `\` or `/`. It searches for `*`, skips entries with the directory attribute, and returns nothing when the search fails, which covers a missing folder. The simulation returns nothing when `directoryExists` fails. It keeps only entries that pass `insideFolder` and are files. It reports the clipboard as empty when its string is empty. Tests should pin down four things: a missing folder yields no names; subfolders are left out; an empty clipboard gives no value; and the compare folds case across Latin and Cyrillic.